When the programmer's reply arrives over a direct link, the code busy-polls the byte count for up to a second before reading, both for the acknowledge after a command and for reply bytes. That burns a CPU core while waiting. It also sits on top of the FTDI pod's own read time-out, so the same reply is waited for twice under two different limits. I want reply handling to let the link's read do the waiting and say how much it delivered. A missing or wrong acknowledge, or a short reply, must still fail the command as it does today.

Today, after `send_direct` writes a packet, it checks whether a byte is pending with no link error. If not, it calls `await_ftdi_acknowledge`. That helper gives up at once unless `st.pod_subkind` is 0, meaning the FTDI pod. For the pod it spins on `pending()` and `error()` for up to `reply_wait_us`, a second. If nothing has come and more than the write's wait plus 50 ms has passed, it fails. Otherwise it leans on the pod's own read time-out for the rest. Only after all that does it zero `read_buffer[0]` and read one byte. `receive` does the same thing through `wait_for_pending`, spinning up to a second while `HS_GOOD()` holds. Both loops exist only because `DeviceLink::read` returns nothing, so the caller cannot tell how much a read brought. The count has to be learned beforehand by polling.

The fix I prefer is to make `read` report the number of bytes it copied. Then the polling, the helper, the second-long constant and `wait_for_pending` can all go. I could keep the loops and add a sleep, but that still stacks two time-outs on the pod and keeps the odd wait-plus-50-ms arithmetic. The pod's read already blocks for the acknowledge up to the wait its write was given. Every other link has its whole reply stored when the write returns, or nothing. So a single read is the right point to decide.

In `send_direct` I zero `read_buffer[0]` first, then fail the command, clearing `st.interface_responding`, if `error()` is non-zero. It also fails if the read brings fewer than one byte on a link that is not the pod. For the pod, an empty read is left to the existing comparison. The zeroed byte is not `ack`, so it is reported as a wrong character and the interface is marked not responding. That keeps the earlier guarantee that a read delivering nothing cannot find the acknowledge of an earlier packet. In `receive`, a read shorter than `n` calls `HS_GOOD()` so that a failing link still raises CommandException, then returns false. One difference I need to check is that a short read now consumes the bytes that did arrive, where before nothing was taken. The callers probably treat false as a failed command, but I want to confirm that before relying on it.

The signature change spreads beyond this file. `usb_link_read` returns the `n` it already computes. The `none_link` read lambda returns zero, and the other link implementation's `link_read` returns its count too. Any other `DeviceLink` read, especially the FTDI pod's, has to return an honest count, including zero after its time-out. I still need to look at that implementation to make sure its own time-out covers the wait the old loop provided.

There are a few edge cases. A non-pod link with an error set and a byte pending now fails without reading, exactly as before. A pod link with an error set also fails immediately, as before, since the old polling loop stopped at once on an error. And `read_buffer` is still limited to the first `n` bytes, with `n` being 1 or 2.

A test should pin down several things. Each link's read returns `min(size, unread)` and advances the position by that much, and `none_link` reads return 0. With an empty store on the USB link, `send_direct` clears `interface_responding` without the wrong-character trace. A stored byte other than 0xEE produces that trace. On the pod, an empty read produces the trace and the not-responding state. A two-byte `receive` with one byte available returns false.